When an Auto Rec goes wrong, there is nothing afterwards that says which deck commands the engine sent, at what tape counter each one went out, and how the deck answered. Mode changes and the recorder's record or rec-pause commands leave no trace. We want each of these commands recorded in the engine's log, along with the counter it went out at, the deck id it was addressed to, and the answer (done, refused or no answer). Saved diagnostics can then show where a command really landed compared with where the engine meant it to.

Today EngineDecks::SetModeAndWait returns DeckReply::Of on vtr_.SetMode and logs nothing. RecorderCommand works in one of three ways. In the edit-terminal case it returns the reply from vtr_.Record directly. With no recorder id it returns Done straight away without sending anything. Otherwise it runs one link job that switches the deck object to the recorder id, records, and switches back to the player, then turns that result into a reply. None of these paths reports the command or its answer, so the diagnostics have no record of them.

I'll add one private helper, Logged. It takes a command label and the reply, writes a single qCInfo line under lcEngine with the command, Position(), vtr_.Id() and a readable answer name, and returns the reply unchanged. Callers then just wrap their return value in it. A small AnswerName switch in an anonymous namespace covers Done, Refused and NoAnswer. Position() is the deck object's counter, so it reflects the addressed deck. That is the point: it can be held against the moment the engine aimed at.

One thing to check is the id in the recorder job path. The job restores vtr_.SetId(player) before it returns, so at log time Id() is probably the player's id, not the recorder's. That needs a look. The recorderId == 0 case sends nothing, so I leave it unlogged. The header needs QString and the Logged declaration. On the UI side, Help > Save Diagnostics and the last run summary belong with this work. A test should save diagnostics after a session and check three things: the exchanges with both deck ids appear, the "== Last Auto Rec ==" ending appears, and no program-folder path leaks into the file.